zelko_ptz_get_capabilities and its async form hand back a zelko_ptz_capabilities whose `reported` field can carry bits for max patrols, max patterns and park seconds. Those values only exist in the extended struct, so base callers see bits claiming values they cannot read. The base call should report only the bits of its own fields.

Today both the sync and async base capability calls build their result as Ptz::to_c(read).base. to_c fills the whole zelko_ptz_capabilities_ex from the capability table and sets every known bit in base.reported. The header says `base.reported` holds the bits of both structs, which is right for the extended call. The base struct copied out of it, though, keeps ZELKO_PTZ_CAP_MAX_PATROLS, ZELKO_PTZ_CAP_MAX_PATTERNS and ZELKO_PTZ_CAP_PARK_SECONDS set, and it has no fields for those values.

I'll add one helper next to to_c, declared in the shared header, that takes the .base of to_c's result and clears those three bits. Both call sites will use it so they can't drift apart. Masking at each call site would repeat the same constant list in two places. The extended call stays as it is, since its reported bits should cover everything. A test should check that a camera reporting patrols, patterns and park time leaves those bits clear in the base result and set in the extended result. The base struct's own bits should be equal in both.